The automatic snapshots read the open notebook through the program's own database connection from a separate thread. That connection is the one the main thread writes with. If the notebook closes while a snapshot is still running, the snapshot can still be reading from it. Snapshots should be made without that sharing, and a snapshot in progress should stop cleanly when the notebook closes, with no error notice.

Two other things are wanted as well. The snapshot window should open at once rather than stalling over snapshots that have never been checked. A notebook found missing or damaged at start should be offered its newest snapshot.

Today `startThread` builds a `Job` from `snapshots()`, and `snapshots()` attaches `Snapshots::handleOf(DM->FDConnection1.db())` as the live source. The job then runs `take()` inside `QThread::create`. So the worker thread reads through the main thread's connection, the same one the program saves with. The reason was good: saves go into the copy as they happen instead of restarting it. But the handle is touched from two threads, and nothing stops the thread when the notebook closes. `~SnapshotKeeper` simply waits on the thread. There is a second fault. `takeAndWait` calls `startThread` even when no database is named, and then `Job` dereferences a null `unique_ptr`.

I want to keep reading through the live connection, because it is what lets concurrent saves land in the copy. So instead of giving up on it, I will move the reading onto the thread that owns it. A `SnapshotRun` object will copy in slices between the main thread's events. Only the check and compression, which work on the finished copy, will go to a thread of their own. It is built from a plain `Snapshots`, the connection from a new static `liveConnection()`, and a kind. It reports through `finished` and `result()`, where the result carries ok, busy, abandoned and error. `snapshots()` then goes back to describing only the files, with no handle attached. `liveConnection()` returns null when `FDConnection1` is not connected, so a run never holds a dead handle.

Closing needs its own path. I will connect to `TDM::aboutToClose` and call `abandon()` on a run in progress, so the run stops before the handle goes away. `runDone` must treat an abandoned result as neither a failure to announce nor a reason to re-arm the hourly timer. The busy case keeps its retry at `std::min(m_interval, RetryBusy)`. Our own saves no longer restart the copy, so the comment should say it is another program's writes that do. `running()` and `waitIdle()` follow `m_run` instead of the thread. The destructor deletes the run, and `runDone` uses `deleteLater` because it is called from the run's own signal.

The snapshot window opens slowly because of snapshots that were copied in by hand or made before bodies were checked. I will read those back once at start, on a low-priority thread that calls `list()` on a copy of the `Snapshots` value. I capture a copy rather than the keeper's pointer so the thread holds nothing shared. This only happens when the folder exists, and it sits alongside the existing cleanup of stray temporaries. The destructor must wait for and delete this thread. Offering a restore for a missing or damaged notebook belongs in a separate restore module. I will trigger its `offerAtStart` with a zero-delay single shot so the main window is already up when it asks. The snapshot window also loses its own thread-plus-progress helper, probably because the restore module takes that work over.

There are edge cases to guard. `takeAndWait` now returns false with "笔记本没有打开" when `snapshots()` is null, instead of crashing. The header comments have to change too: `snapshots()` is null when no notebook file is named, which is not the same as the notebook being open. The class description should also say where the copy and the compression now run.

Tests should pin down several behaviours. A close during a run ends it as abandoned, with no notice and no hourly restart, and `snapshotFinished` is still emitted. `takeAndWait` without a notebook fails with that message. A busy result schedules the shorter retry only when failures are being reported. `running()` is true exactly while a run exists. Saves made while a copy is in slices should appear in the resulting snapshot.